Lines that mention `Noyau()` across the drawing forms, tests and benchmarks no longer match the project's formatting style. Some exceed the column limit, and some are split where they would fit on one line. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay unchanged.

In `TFicheEditMEP::MasqueMoinsBtnClick`, the branch is written as two single-line statements. `if (Noyau().ObjetEdite == MasqueActif) Noyau().FinModif(false);` is followed by an `else` carrying the long `Noyau().LeCalque(TypeObjetDessin::odBrouillon).SupprimeObjet(MasqueActif)` call. That `else` line likely breaks the formatter's rules, probably because of its length and the short-if settings. The other call sites appear to have been left that way after earlier edits, not reflowed by a formatting pass.

The fix is formatting only. I put `FinModif(false)` and `SupprimeObjet` on their own indented lines under `if` and `else`. I don't add braces, because the nearby single-line `if (ObjetSelecte == MasqueActif)` shows unbraced bodies are the house style. The logic, the call order and the removal from `ListeMasquesMep` before the branch all stay the same. The other files get the same treatment: long lines are wrapped, and short ones are joined where the limit allows. Nothing needs a new test. The existing `EditeurMep` tests, including `Masques`, should pass unchanged, and a format check should report no diffs.